The header comment for the child-start function misdescribes its failures. It says ENOSYS covers non-Linux platforms, does not say which architectures are unsupported, and omits mprotect(2) as a failure source. Callers reading the errno contract need it to match actual behaviour.

Right now the comment says the call fails with ENOSYS when the platform is not Linux or the architecture's stack or signal interface is unknown. It lists mmap(2), rt_sigprocmask(2) and clone(2) as the calls whose errno can come back. I am narrowing the implementation's kPlatformSupported check to the architecture list alone and dropping the __linux__ test. So ENOSYS now means only a Linux architecture this code does not handle: mips, sparc, alpha and hppa, the same set the implementation comment names. Non-Linux builds probably never compile this code at all, but I still need to confirm where that is enforced so the comment does not promise something untrue. The stack comes with an inaccessible guard page, and setting that up can fail. That makes mprotect(2) a real errno source, and it belongs next to mmap(2). I am also wording the thread-safety note as "maps its own stack".

A test should check that a null body returns -1 with EINVAL in both errno and *error. It should also check that *error may be null. On a supported architecture, a successful start should return a child id greater than 0 and leave errno unchanged.